Archiving silently ignores the archiver's result. When it exits with a non-zero code, the user gets no message and no reason. The failure should be reported together with the archiver's own error text. Tests should also cover the Kufrex archiver that the build places beside the programs.

Right now `Archiwizuj` calls `UruchomICzekaj` with forwarded channels and throws away the exit code. A failed archive looks like success, and whatever the archiver wrote to stderr goes to the console, where nobody sees it. I want `UruchomICzekaj` to take an optional `QString* bledy`. When it is given, only stdout is forwarded. Stderr is kept, read as UTF-8 and handed back. Every other caller keeps the old behaviour through the null default. `Archiwizuj` then throws a `Wyjatek` on a non-zero code with "Archiwizacja nie powiodła się." plus the trimmed error text, if there is any. The existing catch reopens the datasets before rethrowing. I also hold a `Klepsydra` for the duration of the wait and update the header comment.

For tests, I point `FolderProgramu` at the test programs folder, where the built Kufrex lives. In the closing dialog, the backup checkbox should then be enabled, carry the Kufrex label, and `Button1` should be enabled too. A main-window test should pin down that `AcArchiwizacja` leaves no dialogs, the dataset is active again, and exactly one `Archiwum_*.zip` exists.